Three wrong answers from `--span` and the energy arrows need fixing. A diagram whose header says hartree can still get a span, though its one-decimal energies can be off by up to 0.05 hartree (31 kcal/mol). A record the picture cannot draw, such as an energy printed as stars, can silently shorten the cycle, so the span ends at the wrong catalyst. And an arrow end that lies on the axis but below its lowest tick should still be drawn. Each case should give a clear answer.

The span is computed over a pathway's states, and nothing stops it from running on numbers that cannot carry it. A hartree diagram is the plain case: rounding to one decimal of hartree shifts an energy by up to about 31 kcal/mol, far more than the few RT the model tells apart. So I refuse hartree in `choose_unit`, whether the header names it or `--unit` does. The span request should then say "no span can be computed from it" instead of giving a number. For the test I take AFTER and swap its first line, up to the '\r', for a hartree header. That keeps the rest of the file and its line ends as they are.

The starred record is subtler. If a TS or the product line cannot be drawn, the cycle is probably being built from the part before it, so its last state is the wrong one. Refusing is better than guessing, and the message should name the line, kind and label: line 7 for TS "TS2", line 10 for P "Cat + P". I make both cases by overwriting "10.5" and "-21.5" in AFTER with as many '*' as each has characters. That way each record keeps its line and only its value becomes unreadable.

For the arrows, the check in OnlyOnTheAxisScale probably compares against the tick range, not the axis itself. An end at -12.0, with Int3 - dG_r below the lowest tick of -10 but still on the axis, should be drawn. Beside the existing case at -5.0, below the scale and refused, this pins the bound to the axis extent.